When the calendar's zodiac picture falls back to the built-in picture because a set's picture file exists but cannot be read, colour handling still treats it as a magenta-keyed bitmap. It should instead avoid the built-in picture's background colour. The picture loader should be the single source of truth for which still picture is showing and which colour turned transparent. Sign-set list entries should also reuse the common add-on set description instead of keeping a copy of it.

Right now zodiacPicture decides what to show: a set's picture, the fixed picture, or the built-in one. It keys magenta out of .bmp files and falls back to the built-in picture when a set's file is missing or fails to load. ZodiacController::draw then works out the same choice again from the settings and file lookups to set m_transparent and m_builtInShown. The two can disagree. The controller only checks whether the set file name is empty, so a set .bmp that exists but fails to load gets magenta as the transparent colour while the built-in picture, with its own background, is on screen. I will have ZodiacPicture report this itself: an optional transparent colour (magenta for keyed bitmaps, kZodiacBuiltInBackground for the built-in picture) and a builtIn flag. Then draw just copies those two values. Movies and unkeyed stills leave the colour empty. I will also update the header comment to say that a set's picture falls back when it cannot be read.

ZodiacSet repeats PictureSetInfo field for field, so scanZodiacSets can return PictureSetInfo directly. The list delegate's name-and-version drawing and its new-set and version constants then move to shared helpers in PictureSets, so both lists mark new sets and versions the same way. Tests should pin down several cases: the transparent colour and builtIn for a set bitmap, a set PNG, an unreadable set file that falls back to the built-in picture, and a fixed bitmap. They should also check that scanZodiacSets still skips "Domyślny" and sorts by name.